When an area calculation's result grows past what the number type can hold, the analysis does not report a clear error. It should fail with a readable message saying the area is beyond the largest number, like the messages other bad inputs already get.

Today TAreaIntegrator::Quadrature runs the Gauss–Kronrod integration and stores the result and its error estimate in P.Y and P.Estimate. Nothing checks whether either is finite, so an integrand like x*1e4900 over 0 to 1e18 probably comes back as infinity or NaN. That value then flows on as if it were a real area. The interval check only rejects widths over 1E18, so such a case gets past the input guards. I want to check both P.Y and P.Estimate with std::isfinite right after integration, and throw EAnalysisError when either is not finite. I check the estimate too because a runaway estimate makes the result meaningless even when Y itself looks fine.

The text belongs with the other analysis messages as a new AreaOverflow constant: "The area is beyond the largest number". The throw sits inside the try block, and only TUndefinedAt is caught there, so it should still be confirmed that nothing else swallows the new error. The test in the BadInputGetsAClearMessage table should pin the exact string "EAnalysisError: The area is beyond the largest number" for Area(u"x*1e4900", 0, 0, 1e18L).